The serve command offers no way to tune how many connections the service holds open or how long a client may take. The total cap on open connections, the cap per client address, the time allowed to send a whole request and the time a kept-alive connection may sit idle are all fixed. Operators need to set these on the command line as --max-connections, --max-client-connections, --request-timeout and --idle-timeout, with timeouts given in seconds. Values out of range must be refused with the usual flag error. The help for --max-body also quotes its default as a hard-coded number, which is no longer correct.

Today parseServeArgs reads the port and max body size as text, parses them with parseNumber after flags.parse, and fills ServeOptions. The options struct is gaining a TransportLimits member, Limits, which holds deadlines and connection caps. Nothing on the command line reaches it yet. The --max-body help text has "8388608" typed into it. kDefaultMaxBodyBytes is dropping to 2 MiB, so that help text would be wrong.

I'll follow the same pattern for the new flags. Each one gets a string seeded from the current value in options.Limits, and the help text shows "(default {})" built with fmt::format from that string. That way the help can't drift from the real defaults again. I'll do the same for --max-body, since that is the cause of its stale help. The limits hold milliseconds, but people think in seconds. So the timeout flags take whole seconds: the seeded text is RequestTimeoutMs / 1000, and the parsed value is multiplied by 1000. If a default were ever not a whole second, that division would round it down in the help text. That's acceptable for now, but the default should probably stay a round number of seconds. The bounds are 1 to 1000000 for both connection caps, 1 to 3600 seconds for the request timeout and 1 to 86400 for the idle timeout. A lower bound of one rules out zero, which could otherwise mean no deadline or no connections. The largest value, 86400 × 1000, still fits comfortably in an int.

I'll take a reference, lim, to options.Limits so the assignments stay short. The seconds go into local ints through QT_TRY_ASSIGN, which presumably allows a declaration, before they are scaled. ServeOptions notes that MaxBodyBytes overrides the one inside Limits, so I leave that flag alone. The test helper passes Limits through as well, so tests can set tight limits directly.

The argument test should parse all four flags and check that the limits come out as 50, 5, 3000 ms and 9000 ms. It should also pin the refusals, with their exact messages: "0" for -request-timeout, and "-1" for -max-client-connections. A negative count has to fail for size_t rather than wrap around.